Set-up installs only the main tool and the set-up program into the user's programs folder, and the scheduled task runs from those. The product now ships a separate program, halvenor-fix-task.exe, that the task is meant to run. Set-up has to copy it from the download folder into the installed halvenor-fix folder beside the others and clean it up the same way. The test fixture for installation has to provide and remove this file too, or the tests will not reflect a real download.

The test fixture's SetUp builds a fake download folder holding halvenor-fix.exe and halvenor-fix-setup.exe. It fills the Installation struct's source and installed paths for the tool and the setup program by hand. TearDown deletes those four files and then removes the folders. The Installation struct is gaining sourceTaskProgram and taskProgram, with logFolder and log beside them. LocateInstallation will join kTaskProgramName onto both the source folder and the installed folder. The fixture sets these fields itself rather than calling LocateInstallation, so unless it fills them in, they stay empty in the tests. Any install step that copies or checks the task program would then work on an empty path instead of a real file.

So SetUp should write a small halvenor-fix-task.exe into the download folder with some distinct content. It should point sourceTaskProgram at that file and taskProgram at the matching path under Programs\halvenor-fix, in the same style as the existing fields. I am not using LocateInstallation here. It reads the real module path, known folders and the current user, and now also locates the log. That would tie the tests to the machine running them, which the fixture avoids by using root_.

TearDown also needs both task-program paths in its list of files to delete. If they are missing, the folder removals that follow fail on a non-empty folder and leave junk behind for the next test. The logFolder and log fields are probably set elsewhere in the fixture or not needed by these tests; that still needs a look. The tests that check copying should pin down that the installed task program exists with the "task" content after install and is gone after uninstall.